The story tool's `play` always starts the game in whatever language the system or a remembered choice gives. An author working on a translation cannot play their English script straight away. `play` should take a `--lang` option, and that language should win over both the system's preference and a remembered choice. A `play` without the option should leave the usual choice alone.

Today the start language is decided by ChooseStartLanguage. It takes the remembered choice when the game has that language, otherwise it picks among the back end's preferred languages. So an author playing a translation through the story tool has no way to force that language. A Japanese system or a remembered "ja" wins. I want a language that every start takes over any other choice, kept in a separate pinned slot beside Current(), with PinLanguage setting it and an empty string meaning nothing is pinned. ChooseStartLanguage checks the pin first and returns early. I prefer this to passing the language through the game's start path, because the start already goes through this one function. The checker also has to learn the language, so that sources of a translation are named by their source path while the Japanese scripts in dat/ it falls back on are named by their own path.

The pin is global state, so the fixture's TearDown must clear it with PinLanguage(""), or it would leak into later tests. The test sets preferred languages to ja_JP and runs RunAuthorPlay with language "en". It expects the English title "A tale" to be typed. A second RunAuthorPlay with default PlayOptions should leave the language at "ja", which shows that a start without --lang pins nothing.